The library window shows every plan in one flat list, even though the plans sit in subfolders on disk. There is no way to see which folder a plan lives in, to look at one folder's plans alone, to move a plan into another folder, or to make a new folder without leaving the app. The window should show the library's folders, including empty ones, as a tree beside the list. Choosing a folder should show only its plans. Dragging rows onto a folder should move them there, and New Folder should create a folder inside the one chosen.

Today readFolder walks the library through findReports and builds a set of folders from the parent path of each report found, plus the root itself. That set is only used to decide what to watch. A folder with no report in it never shows up, and nothing in the window presents folders at all. moveReport already knows how to put a report into a folder of the library, "Season 2/Cold" style, creating it on the way. But the folder-making is buried inside it, behind the check that the report opens.

For the tree I need every subfolder, empty ones too. Deriving folders from report paths cannot give me "empty" or "old/deep". So I will let findReports fill a list of subfolders, relative to the root, as it walks, and return that from readFolder instead of the parent-path set. For New Folder, the obvious shortcut is a bare create_directories in the window. I would rather pull the folder-making out of moveReport into makeFolder, so a new folder gets the same treatment as a move target. Each part of the name becomes a plain file name and no link is followed. moveReport then calls makeFolder and keeps its own "does not open" and "already in that folder" checks.

The rows need to be draggable. LibraryModel gets drag-enabled flags, a private reports format carrying newline-joined paths plus a uri-list for other apps, and move and copy as drag actions. The folder tree, a QTreeWidget named tre_Folders, keeps each item's relative path in Qt::UserRole, with "All plans" at the top holding the empty path. On a drop it reads the reports format and moves only paths that belong to rows of this library. A path from another place is ignored rather than pulled in. The drop target comes from the item under the cursor, not from the current selection.

Several edge cases follow from this. Choosing a folder should show its plans and those of its subfolders: "All plans" shows everything, and after Frost lands in old/deep, choosing "old" shows Frost and Hammer. The tree is rebuilt when the folder changes on disk, which would reset the selection. So the chosen folder has to survive a rebuild, and the window should expose it as chosenFolder() so a test can check it. New Folder asks for a name through the toolkit and creates it under the chosen folder.

In the test file, the existing test's names lambda becomes a free function, namesShown, so the new test can reuse it. The new test sets up Frost at the root, Hammer in "old", the empty folders "old/deep" and "empty", and a Stranger report in a separate scratch folder. It first pins down the tree's shape and order: "All plans", then "empty" and "old", then "deep" under "old". It then pins down what each of "old", "old/deep" and the root shows.

For the drop, I take the model's own mime data for Frost's row and append the stranger's path to the reports format. I find old/deep's rectangle, then choose the root so that selection cannot mask a wrong target. I send a drag-enter, expecting it to be accepted, and then a drop to the viewport. The checks are that Frost moved into old/deep, that it left the root, that Stranger stayed put, and that "old" then shows both plans. Finally, with "old" chosen and "Season 2" scripted as input, NewFolder creates old/Season 2. The tree should grow to five items, and "old" should stay chosen.